The new test sources for system and experiment binary I/O, parameter info and experiments don't follow the project's formatting convention. Control keywords are written as `for(`, `while(` and `if(` with no space before the parenthesis. Some single-statement loops sit on one long line, and one brace-initializer table is indented with tabs where the surrounding continuation lines use spaces. These files should read like the rest of the code base, so that later edits and reviews aren't cluttered with whitespace noise. The tests' behaviour must stay exactly the same.

This file holds the system I/O tests. There are helpers `saved` and `loadBytes` and fixtures such as `SystemIO`. There are many table-driven cases that load bytes into a `KineticSystem` and check that it is fully restored, left untouched, or left empty. Throughout, the keywords are spelled `for(`, `while(` and `if(`, for example `if( endPos ) *endPos = ftell( f );` in `loadBytes` and `if( !loadBytes( held.s, bad ) )` in the flipped-bytes test. The rest of the project puts a space between the keyword and the parenthesis, which matches the spacing these tests already use inside the parentheses. So these files stand out.

The cause is simply that these tests were written without the formatter's keyword-spacing rule applied. The sibling test files have the same habit. The experiment I/O tests use `for(` and `if(` in `loadBytes`, `oneRow` and the version-layout cases. The parameter and experiment fixtures also pack loop bodies onto one line, like `for( int i = 0; i < experiments; i++ ) s.newExperiment();`. I want all of these fixed in one pass so the suite is uniform. Fixing only one file would leave the same drift behind in the others.

In this file the change is purely lexical. I add a space after `for`, `while` and `if` wherever they head a statement. That covers the loops over `paramInfo.count`, over `traceC.cols`, the five `newExperiment` calls, the `while` that deletes experiments, and the range-for loops over `cases` arrays. I'm not reflowing anything else here. The multi-line initializers and the split `std::string fwd = ..., rev = ...` declaration already look right. In the other files the formatter also breaks one-line loop bodies onto their own indented line. It splits the over-long `observe` member function across lines. It re-indents the `cases[]` rows in `ShorthandsLinkTheRatesOfEveryPeriod` from a tab to the space-based continuation indent that the other tables use.

The alternative would be hand-editing only the most visible spots, or leaving the tests alone because "they're just tests". Both invite a later run of the formatter to produce a large unrelated diff in the middle of a real change. That is exactly what I want to avoid. Running the project's formatter over all the new test files, and accepting its output, is the least surprising route. It also keeps future formatting deterministic.

The edge cases are the ones where whitespace could change meaning, and here there are none. Splitting `for ( ... ) stmt;` onto two lines keeps it a single-statement body. I have to be careful that no brace-less `if` or loop gains or loses a statement. `if ( endPos ) *endPos = ftell( f );` stays on one line, and the `if ( !c.refFields ) continue;` forms stay intact. Streamed messages such as `<< c.text << " " << i` keep their exact text, so failure output is unchanged. Byte-string literals like `"\xff\xff\xff\xff"` must not be touched.

For verification, no new test is needed, because the point is that nothing observable moves. The whole suite should build, and the same set of tests should run and pass as before. Running the formatter a second time should then produce no further edits. That confirms the files are stable under the project's style.